When root does a print job's file work as the user, taking the print file from the user's print port or finding the Documents folder of a logged-in user, the user can stop the child doing it and stall every user's queue. This work should keep the user's file rights while the user cannot stop or signal it.

In JobHandOff::handOff, the take of the port file goes through platform::runAsUser with kCopyAsUserTimeLimit. In portFoldersOfUsersLoggedIn, the Documents folder lookup goes through it with the default limit. Both run in a child that drops to the user for good, with real uid included. That means the user owns the process and can send it SIGSTOP. The copy then runs until its time limit, and the queue waits the whole time. Both pieces of work only touch the user's files. Neither needs to be the user to anyone else. The file-only identity the platform now offers fits them: the child takes the user's groups and fsuid/fsgid, so paths are judged with the user's rights, but the real uid stays root.

So I pass Identity::Files at both calls. The runAsUser default is Identity::Whole, so the Documents call also has to spell out kWorkAsUserTimeLimit, which keeps its limit unchanged. The backend's writePortFile call takes the same mode. Any work that must really be the user, such as connecting to a bus, keeps the default. The platform test should pin down four things. A file made under this mode belongs to the user. Root's 0600 file will not open. A kill -STOP sent as the user fails. ownFilesUid reports the user.